Failures in the store layer come back as ready-made user-facing text. Callers therefore cannot tell a cancelled backup from a genuine failure, or a missing picture from any other error, without comparing strings. Store operations should report a structured reason, with the wording left to whoever shows it.

Today SqliteBackup::run returns std::expected<void, QString>. When the progress callback asks to stop, it returns StoreText::Cancelled, a translated string. Any caller that wants to treat cancellation quietly would have to compare against that text. The failure path also passes through whatever m_target.check produces. The project is moving to a StoreError that carries a StoreReason, and readPictureBytes and PictureStore::open are to return it as well. So run should return std::expected<void, StoreError>, and cancellation should become StoreError{StoreReason::Cancelled}. Once the file no longer builds any text, the StoreTexts include can go. Wrapping the string in a struct would not help, because callers still could not branch on the reason.

This probably depends on SqliteDatabase::check already returning StoreError, which I still need to confirm. Every caller of run, including the library copy code, also needs a look to make sure it now expects the new error type. A test should cancel through the progress callback and check that the reason is Cancelled, not just that some error came back. A second test should run a backup to completion and check that it succeeds.